The first time a clerk saves a CSV or PDF, the save dialog opens in the data folder or the program directory, or in the home folder for PDFs. The first save should start in the clerk's Documents folder instead. After that, each dialog should start where the last file of that kind went.

Right now saveMonthGridCsvFile hands filefolders::startFolder the folder of the suggested path as its fallback. That path usually sits in the data folder, so the clerk lands among the program's own files. choosePdfPath falls back to QDir::homePath(). I'll make both fall back to filefolders::documentsFolder() and keep the suggested file name. startFolder still remembers the last folder per kind, "CSV" or "PDF", so later saves keep going where the previous file went. I'm not hardcoding a Documents path, because the shared helper keeps every caller consistent.

The tests have to follow. In this month-grid test, saving with "/x/bathing-2008-03.csv" should now suggest bathing-2008-03.csv inside documentsFolder(), not under /x. The window tests for the receivables and bathing forms expect the first dialog in Documents and the next one in the folder the first file went to. The PDF test without a settings file expects Documents too.